On Wayland, sending files from a conversation first shows the drag-and-drop tip. When the person dismisses it, the file chooser opens at once, before the compositor has handed the keyboard back to the conversation window. On sway this leaves the window marked urgent, and the chooser's focus is unreliable. The chooser should open only after the keys have come back, with no spurious attention request in between.

When the tip's confirmation callback in Conversation::sendFiles runs, it calls showFileTransferPanel straight away. On Wayland the compositor returns focus only once the dialog's surface is gone. Qt's Wayland plugin then asks to activate the window. If a new dialog has already appeared and taken the keys, that request lands as urgency on sway. I want a hook on WindowAttention that runs a continuation once a just-closed dialog has handed the keys back. The base version runs it immediately. WaylandWindowAttention overrides it. Putting this in the attention abstraction keeps the Wayland timing out of Conversation, and other platforms see no change.

The Wayland override should run `then` at once when QGuiApplication::focusWindow() is already a visible window. Otherwise it waits for focusWindowChanged with a non-null window, then defers by one event-loop turn so Qt's own activation request goes first. Some compositor may never give the keys to any of our windows, so a timeout (keysBack, one second by default, injectable for tests) fires the continuation anyway. The wait object is parented to the window. That makes a destroyed window drop the continuation, and its parent pointer also guards against running twice. Tests should check the immediate path, the focus-change path, the timeout, and that `then` runs only once.